Other code has no way to learn what a stored password hash costs to check: its memory, passes and lanes. That reading is private to the password code. Callers that need to know whether a stored hash is affordable, or how it was set up, should be able to get those numbers from the stored line.

Right now the cost struct with memoryKiB, passes and lanes, and hashCost, which reads "$argon2id$v=19$m=65536,t=2,p=1$" from the start of a stored line, sit inside the anonymous namespace of the implementation file. Only isVerifiableHash uses them there, to check the memory limit, the passes limit and a single lane. I want callers elsewhere to read the same numbers without copying the parser, so I am moving the struct and the function into the public header in the queldo namespace. The optional include moves with them. isVerifiableHash and isLegacyLine stay private, so I am reordering the anonymous namespace in the implementation file to close before hashCost's definition.

The behaviour stays exactly the same. hashCost still returns nothing for a line that lacks OwnHashPrefix or has a malformed parameter. A test should pin down that the example line yields 65536, 2 and 1, and that a legacy plain line or another hash kind yields nothing.